The schema description can declare tables and indexes, but it has no way to declare triggers. Any logic that should run after rows are inserted, updated or deleted has to live outside the schema, so SQLite and the other database kind can drift apart. The schema format should support triggers, written once for both kinds. The parser should reject malformed trigger declarations with a clear, line-numbered error.

Today the Schema header holds a version, tables, indexes and result columns. parseSchema rejects unknown keywords, duplicates, bad names, and indexes over unknown tables or columns. I want a Trigger record that sits beside Index. It carries a name, a table, an event (insert, update or delete), the columns for update triggers, and a list of statements. Schema gets a triggers list. The body is written once for every kind, using placeholders: NOVAS for the written rows, ANTIGAS for the old rows, AGORA for now and UMA_HORA_ATRAS for one hour ago. The DDL side then translates these per kind, probably as row-level selections of NEW/OLD on SQLite. I keep the statements as a list, not one string, because the generator needs them separately.

The parser comment on parseSchema has to list the new faults. These are a duplicate trigger, a trigger over an unknown table or column, a trigger without statements, and a trigger naming rows its event lacks (ANTIGAS on insert, NOVAS on delete). Tests should pin each fault to its line. They should also cover the rule that only update triggers take "of" columns, and that an indented body ending at a new keyword or end of file still closes the trigger.